Regenerating a project still costs more than it should. Every line a pass rewrites gets its own heap buffer, with its own allocation header. Generated event files repeat the same few lines ("EndProcedure", blanks, separators) many times over. The step that compacts lines left in mostly-dead buffers does a hash lookup for every line, more than once. On the 200 x 100 benchmark project this shows up both in instruction counts and in peak memory for larger projects. Regeneration should allocate and look up far less per line, and the text that results should be exactly the same.

Right now PackSparseLines walks the list three times. The first pass adds `line.size() + 1` into `used[BufferOf(line)]` for every line that InLargerBuffer accepts. The second and third passes each call the `sparse` lambda per line, and that lambda does a `used.value()` lookup. So every line in a larger buffer pays for about three hash operations. Lines cut from one text sit next to each other in the list, so almost all of those lookups find the same buffer the previous line did.

My fix for the counting pass is to remember the last buffer and a pointer to its counter, and to touch the hash only when the buffer changes. Holding `&used[buffer]` is fine because nothing else is inserted while the pointer is in use; any insertion happens when the buffer changes, and then I take a fresh pointer. I no longer need a separate pass to total the packed size. I can iterate `used` once, mark each buffer where twice its count is below its allocated capacity as sparse in a small set, and add its count to `size`. That sum equals the old per-line sum, because `used` counts exactly the lines that InLargerBuffer accepts. The packing pass uses the same run-caching, with a `contains` check only when the buffer changes. Lines are still packed in list order, so the layout of the result does not change.

The copy-then-share step (copy the characters, write a NUL, replace the line with a SharedLine into the packed text, move on) will be needed twice. I'm pulling it into a small PackedBuffer. One detail matters here: it must take `data()` once, before any line shares the buffer. Calling `data()` after the buffer is shared would detach it into a copy.

The same file defines the new arena and cutter members. LineArena::line hands out slices of 16384-character blocks. A line of a quarter-block or more gets its own QString, so a big line can't waste most of a block. When `at_ + length + 1` would run past the block, a new block starts. `at_` begins at BlockSize, so the very first call allocates. For the same reason as above, `chars_` is captured before any slice shares the block. Every slice gets a NUL after it, as every QString has. An empty line goes through SharedLine's new shared empty string, but it still advances `at_` by one. That is harmless.

RepeatSharingCutter::firstRepeat makes the one copy that a repeated text's later lines will share. finish() does nothing unless the repeats cover at least half the text. When they do, it packs only the listed own lines with PackedBuffer, so the big original buffer can be freed. Visiting every line would cost far more. Elsewhere, the callers have to own an arena and pass it down: the declaration rewriter writes its lines into one, and the constants emitter passes one into AppendEnumeration. The other places that cut text probably need a look to see whether they should use the cutter.

Tests should pin down several things. After packing, every line's text is unchanged. Lines from sparse buffers end up sharing a single new buffer, each followed by a NUL, while lines in dense or non-larger buffers keep their old storage. Interleaving lines from two buffers still counts and packs correctly. For the arena, a test should check the block rollover boundary, long lines getting their own buffer, and empty lines. For the cutter, it should check that repeated lines share one copy, and that finish() packs or leaves things alone on either side of the half-text threshold.